Several sources, this drawing file among them, no longer match the project's formatter. Some lines run past the column limit, and some calls and signatures are broken early where they would fit. Running the formatter therefore rewrites code nobody meant to touch, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

In this file three spots disagree with the formatter. The SetRect call in DrawRectGraphF and the return expression in GetColor are each on one line that is too long. DrawRotaGraph2F's parameter list breaks before bool transparent, although that parameter fits on the first line. The fix is to take exactly what the formatter produces. The long lines wrap at an operator or argument boundary, and the signature packs as much as fits before breaking before bool turn. The same kinds of fix appear elsewhere: short bodies join onto one line, long conditions and calls wrap, and one-line switch cases go onto separate lines. So I will run the formatter over the tree rather than edit by hand. Hand edits would probably drift from its rules again.

Nothing here changes semantics. The expressions, argument order, parameter types and the default for turn all stay the same. The DrawRotaGraph2F declaration in the header needs the same rewrap so that declaration and definition still look alike. It is worth checking that no comment or string literal gets split, since the benchmark printf is reflowed. The test is that the project still builds, the existing tests pass unchanged, and a second run of the formatter gives no further changes.